When a GIF frame is larger than giflib can hold, and a generous memory limit lets it pass our own checks, giflib refuses the frame without giving a reason. The user then gets an unhelpful error. We want such a frame refused up front with a message that gives its size and the largest size a GIF reader holds. A test should cover this.

Today scanFrames passes each frame through checkDecodedSize against the limits and adds up the total. If a caller raises maxDecodedBytes far enough, for example to 16 GiB, a 50000 x 50000 frame gets through. Its 2.5 billion pixels are beyond the int count giflib uses for a frame's block, so giflib fails with error code 0. The user then sees "The GIF cannot be read: giflib error 0", or nothing clear. I will add a check in scanFrames that compares width times height, computed in 64 bits, against INT_MAX. The check throws a Load-stage ImageError that names both dimensions and the limit. I put it in the scan, before giflib sees the frame, because only there is the size still known. As a fallback, code 0 in damageOf and giflibText gets its own wording.

The test builds a minimal GIF89a by hand. It has a 50000 x 50000 screen, a two-colour table and one image descriptor of the same size. It raises the memory limit and calls gif::transform with Rotate90. It asserts the exact message, including 2147483647, so the size check is known to fire rather than giflib's silent refusal.